The camera has no way to spin the view around its target, so a turntable-style rotation is missing. Each tick should turn the eye by a fixed step about the up direction, keeping the target and distance fixed. 128 ticks should make exactly one full turn.

The camera already knows its eye, target and up vector. It can be placed with setLookAt and snapped to axis views with viewAlong, but nothing turns it gradually. I'll add a method that rotates the eye's offset from the target about the normalized up vector by a given angle, using Rodrigues' formula. Then I call setLookAt again with the same target and up, so whatever bookkeeping setLookAt does still happens. I could go through viewAlong or rebuild from spherical angles, but that would tie the result to the world axes and fight an arbitrary up vector. Rotating the offset directly keeps the distance and any height along up unchanged.

The test in the camera test file needs to pin down the accumulated behaviour. I'll use an off-axis eye (2,1,3) and target (0.5,0,-1). After 64 steps of pi/64 the eye should sit mirrored across the up axis at (-1,1,-5). After 128 steps it should be back where it started within 1e-9, and the target should be unchanged. The test uses M_PI, so I'll include cmath.